When the transferred-data file can't be written during a serial transfer, the transfer dialog doesn't end cleanly. It should close the line, leave no partial file behind, and end with Cancel so nothing half-written is imported. Port-open and file-create failures should also tell the user why.

Today the dialog has only one way for the serial frame receiver to finish, EndTransferOk, which accepts. There is no path for the receiver to report that writing the file failed. The dialog's header comment lists Cancel only for a time-out or a user cancel. File cleanup is spread around a private RemoveFile, called from StopSerial, StartUsb, OnUsbEnd and the destructor. I'll add an EndTransferFailed override from SerialFrameHost. It closes the port, sets state_ to Idle and calls QDialog::reject. The receiver has probably already told the user and removed the file, so the dialog doesn't remove it a second time.

StopSerial will use file_.Discard instead of Close plus RemoveFile. OnUsbEnd will reject when exchange_->FileFailed() is set. The destructor will delete the file inline, so RemoveFile goes away. SerialTransfer needs the same failure path. Tests should check that after a write failure the result is Cancel/WriteFailed, no file remains, and the port is closed.